The hot-spot setup routine takes its GENERAL-component mode and its print level as bare integers. The reader, the finishing step and the tests all pass values like 1, 2 and 0 with no indication of what they mean. I want these arguments to have readable names at every call site, including the layout test, so the calls explain themselves. The printed tables must not change at all.

Today the test drives HOTSPOT_SETUP(3, 2, 2, u), (3, 2, 1, u) and (3, 2, 0, u) and checks the listing text. It expects the header plus every table at level 2, and only the round-component table at levels 1 and 0, because no helix slot has a stress capacity here. To a reader, the second and third arguments are just numbers. I want named values for the mode (circular 1, rectangular 2) and the print level (0 capacity tables, 1 capacity header, 2 every table). I am defining them in the hot-spot header as unscoped int enums wrapped in structs. With enum class, HOTSPOT_SETUP's int signature would have to change, and the ordered comparison IPRT >= 2 would need casts. The reader's hotspot_mode field is an int too.

The semantics stay exactly as they are. Any MODE other than circular still means rectangular. Any IPRT above 2 behaves like 2, and anything at 0 or below behaves like 0. In the test I use the names in all three calls. For the last two calls I keep a local const int for the rectangular mode, probably to keep those lines short. The lambdas capture nothing, but a const int initialised from a constant can still be read inside them.

The expected strings stay identical, so the test pins down that the renaming leaves the output unchanged. The level-1 case still checks that no header appears when NCAP_STRESS is zero. The FINISH_CROSS_SECTION call and the reader default should use the same names.